Several test files each define their own copy of the same little "print this JSON compactly" helper in an anonymous namespace, all wrapping the writer's compact style and unwrapping the result. The copies are identical and drift-prone. They also get in the way of building several test sources together, where the same name defined more than once clashes. I want the job JSON tests, and the other JSON tests that do the same, to use one shared test-support helper for compact output. The assertions and expected strings must stay exactly as they are.

Right now the job JSON test file defines two local helpers inside its anonymous namespace. `pretty` calls `json_to_string(v, JsonStyle::Pretty).value()` and `compact` calls the same with `JsonStyle::Compact`. `compact` is what the byte-exact assertions lean on: the outcome check that `waiting` is absent and that `handoff_occurred` sorts before `"handoffs"`, the exact `waiting` object, the failure object with a null category, the running attempt array, the pull request row, and the small event built by `json_object_put_job_state`. The backup manifest tests and the automation listing tests carry a character-for-character copy of the same `compact` line.

The problem is duplication, and possibly names clashing. Each copy lives in an anonymous namespace, so as separate translation units they are fine. If test sources are ever compiled together, probably in a unity-style build, the identical `compact` definitions in `qh::{anon}` would collide. Other cleanup in the same spirit points the same way. Function-local `Case` structs are being given distinct names such as `WorkerEnvCase` and `TerminalEscapesCase`, and a `using S = ServiceCommand;` alias is being spelled out. Beyond builds, one definition means that if the compact rendering ever needs adjusting for tests, it happens in one place.

I'll add a shared helper under the test support area as `test::compact_json` in `support/json_text.h`. It behaves like the old local function: compact style, result unwrapped. Each test file includes that header and calls `test::compact_json(...)` in place of `compact(...)`. The job tests sit in `qh::{anon}`, so the `test::` qualifier resolves to `qh::test`. I'm not moving `pretty` here. Only this file uses it as far as I know, so it stays local, and `json/writer.h` stays included for it. I could have pulled every JSON helper into the shared header at once, or switched the assertions to compare parsed `nlohmann::json` values. Parsed comparison would lose what these tests actually pin down: key ordering, `null` spelling, and the exact byte output of the writer.

The edge cases are all about the shared helper behaving identically. It must sort object keys the same way, the outcome test depends on `handoff_occurred` coming before `"handoffs"`. It must emit `null` for absent optionals such as `resets_at_ms`, `category` and `cli_version`, and produce no whitespace. It should also keep the same failure mode: calling `.value()` on an error result would throw or abort, just as it does today. If the shared helper wrapped the writer differently, with other options or a different unwrap, every expected literal here would have to be re-verified. Keeping it a thin forwarder avoids that.

Apart from this file, the backup and automation test files need the same include-and-rename, and the test support build target has to carry the new header, and a source file if the helper isn't inline. No new test is needed. The existing assertions, with their literal strings unchanged, are the check: if every expected string still matches exactly, the shared helper reproduces the old output.